Masked transition ticks today either recompose only the changed cells or, with reuse switched off, the whole frame. When a tick changes most of the mask, composing in many small pieces costs more per pixel than composing whole rows, so reuse makes those ticks slower. I want piecewise reuse only when the change is small enough to pay, and whole-frame composition otherwise. Tests must still be able to force either path and get identical frames.

Right now ComposeRows sets reuse from a plain boolean g_frame_reuse and whether shown.Holds the same pictures and size, then passes that flag to shown.Begin before taking every row. So any tick with a matching shown frame goes piecewise through ForEachChange, no matter how much of the mask changed. Piecewise composition pays only while most of the frame stays as it was. I'm making the switch three-valued: kNever, kWhenFew as the default, and kAlways. Begin still gets the "changes" flag so the shown frame tracks chunk differences. After all rows are taken, I decide reuse: kAlways keeps it, and kWhenFew keeps it only if 2 * ChangedChunks() <= Chunks(), that is, at most half the chunks changed. I can't decide before Take because the count only exists after the rows are compared. Dropping to whole composition after tracking is still correct, because the mask rows have been copied either way.

TkfxShownFrame has to count changed chunks per tick. When Begin runs without changes, every row counts all its chunks. SetFrameReuse and its declaration take the enum. The test should run kNever against both kWhenFew and kAlways and check frame-for-frame equality and the new picture's alpha. That keeps kAlways covering the piecewise path even on ticks where kWhenFew would fall back. At the end it resets the switch to kWhenFew.